When a user is set to reach the network through a SOCKS proxy and that proxy accepts connections but never replies, a client that queues passive/active data commands and then disconnects can leave its session stuck waiting on the proxy. The session should be torn down promptly once the client goes, not held by the silent proxy.

The test I want sets server flag 1 to SOCKS plus SOCKS5 and points the proxy at a local listener that accepts the TCP connection and never says a word. After login the client pipelines ten rounds of PASV, PORT and LIST, then disconnects. Each of these commands probably starts a SOCKS handshake that waits for the proxy's reply. If the wait is not tied to the control connection's lifetime, the session lingers and the user is never removed. The fix probably belongs in the SOCKS exchange path, so that it also gives up when the client disconnects, rather than leaning on a proxy timeout, which would only make cleanup slow.

The edge case is many waits queued at once. Cancelling only the one that is active would still leave the later pipelined commands waiting on the proxy. The test should pin down that WaitRemoved(1) succeeds, meaning the session for user 1 really goes away, within the usual wait bound.